The writer class holds face-level bookkeeping that only family removal uses: faces a removal still has to delete, which later work must already treat as gone. This state should belong to the removal code, so the writer handles only tickets and staging. Behaviour must not change.

Today `Writer` keeps a `std::multiset` named `removing_` under `mutex_`. `hold_for_removal` adds a removal's face ids and `release_removal` erases one entry per id. `removal_pending` reports whether an earlier removal still has to delete a face. Hold and release call `require_queue` first, but `removal_pending` does not. Only the multi-part removal needs any of this. It makes the writer's header talk about face rows, when the rest of the class is about tickets, open staged work and `removed_since`. I plan to remove the three methods and the member, and let the removal module own this state.

The counting has to stay exact. Two removals of one family hold the same faces twice, and a release must drop only one hold, not every hold on that id. The state still needs its own lock and the same queue checks. Every caller of these methods, probably the removal parts and whatever import path asks `removal_pending`, needs updating. The writer race tests should switch their include to the removal header. Their `font_named` helper moves to shared test support, so removal tests can use it too. A test should check that a face held twice stays pending after one release. It should also check that an import of the same file after a removal stores the file again.